The report history tests run only against the embedded SQLite database, although the program also runs on a PostgreSQL server. Several neighbouring test classes are being made to run each test on both databases, and this one should do the same, so that saving, replacing and rolling back archived reports is checked on the server too. The test that simulates a locked archive with a trigger uses SQLite-only trigger syntax and has to work on both. When a database is unavailable, its rows should be skipped rather than fail.

Today the fixture is built once, in initTestCase. It makes a demo TestProgramFolder and a TD opened on the demo command line, and every test then reuses that connection. init drops the RPTHST_LOCKED trigger with a statement that only SQLite accepts, then empties RPTHST and recreates the output folder. failedSaveRollsBack creates the trigger with SQLite's body form, RAISE(FAIL, ...), which fires AFTER INSERT or AFTER UPDATE depending on whether a report already exists. None of this runs on PostgreSQL.

I follow the pattern the sibling test classes are adopting. I put OVO_ON_BOTH_DATABASES at the top of the private slots, which probably repeats each test for each driver. Since the database now changes with the row, one fixture built in initTestCase is no longer enough. I move the body of initTestCase into a private setUpDatabase, leave initTestCase empty, and remember the driver the fixture was built for in m_driver. In init I first call OVO_SKIP_UNAVAILABLE_DATABASE. Then, if TestDatabases::currentDriver() differs from m_driver, I reset m_data before m_folder, so the connection closes before its folder goes away, call setUpDatabase, and record the new driver. Rebuilding in every init would also work, but it is slow and breaks with the other classes. Building both fixtures up front would keep two connections open at once. Comparing against the driver keeps the rebuild to once per switch, and an empty m_driver makes the first init build the fixture.

The SQL has to branch. PostgreSQL scopes a trigger to its table, so the cleanup in init becomes DROP TRIGGER IF EXISTS RPTHST_LOCKED ON RPTHST when the driver is QPSQL. To make the save fail, PostgreSQL needs a plpgsql trigger function that raises an exception. I create it with CREATE OR REPLACE, so it survives repeated rows, and attach it AFTER the same event with FOR EACH ROW EXECUTE FUNCTION. I give the function the trigger's name. That is allowed because functions and triggers live in separate namespaces. The function itself is never dropped, but CREATE OR REPLACE makes that harmless. The SQLite branch keeps its present form, with the event computed once and shared by both branches.

The existing comment about FAIL holds only for SQLite, where the statement's earlier writes stay until the transaction rolls back. On PostgreSQL the exception aborts the statement outright. Either way, the assertion that the old row and file stay intact after rollback should pass unchanged, and that is what the test pins down on both drivers. I also need to check that the failure surfaces as the same exception type through DB.execute on the server. The RPTHST cleanup should work unchanged on either database.

Beyond this file, the helpers in the shared test support probably need a look. The macros, TestDatabases::currentDriver, and whatever makes TD connect to the server for the QPSQL row are all assumed to exist there. The other raw SQL in this class, such as value() queries and store(), should be checked for SQLite-only functions like char(), which a sibling class is replacing with CHR.